The company-database facade gives the interface no way to learn whether another program, here or on a computer sharing the folder, has a company file open. It also cannot tell when the open file was replaced or removed underneath it, for example by a restore. Without either check, users risk working on a file someone else has open, or losing saves that silently go nowhere.

The facade today only exposes opening, a scratch copy, closing and attaching a prior year. The lower layers are where the real work belongs. There is probably a helper in platform/system that marks an open file and reports marks held by other processes, and the company database object can report fileReplaced(). The facade should just forward to these and turn each bool into the facade's 1/0 ints. The helper's open-check takes a path so it can be asked before opening. The replaced-check asks about the currently open database. Both answer 0 when they cannot tell or nothing is open.

The tricky part is the open mark. It must not take POSIX locks through a descriptor on the database file itself. Closing such a descriptor would drop the engine's own locks for the whole process. A test should open the file twice, hold a write lock on another connection, and close both objects. It should then confirm that another process cannot write until that commit. A second test renames a backup over the open file and then removes the file. After the rename fileReplaced() should turn true, writes should fail and reopening should clear it; after the removal it should turn true again, and closing should clear it.